Windows and tests still write straight into the session's record data through its everyday accessor, so nothing can track or announce those changes. That accessor should become read-only. The record window's "add event" test must still be able to set up records and the shown record directly.

Today this fixture gets a mutable reference from Session::Instance().Bd(). It resets the whole BaseDonnees and fills it with a record named Acme. Each case in the add-event test then sets NoFiche to the case's record number before clicking BevButtAddEvnt. Once Bd() returns a const reference, which the events window's and WinChiAff's code already read through, neither write compiles. The windows move to session operations like ChoisirFicheMontree or AjouterEvnt. For a test, though, I want to seed state without signals or other side effects firing. The cases probably also include a record that is not saved yet, which may not fit what a session operation accepts.

So I use a test-support accessor that gives write access to the session's data, shared with the other test files that seed data the same way, and I include its header here. The test itself stays the same. It should still pin that an unsaved record raises one question and links nothing, while a saved one asks the events window for a linked event.